Today a very large averaged frame has to be laid out whole in memory before it is written in one go. For big systems that copy is costly and can run memory out. Such frames should go out in pieces, while a reader of the output file still sees only whole frames, including after a failed write.

The ByteSink interface writes with one call, write(bytes), which writes all of the bytes. The implementations treat each write as a whole unit, and the output file cuts back to the end of the last whole write when a write fails. That only holds while a frame fits in one write. I want the transcript to lay out a large frame about a MiB at a time and hand over each part as it is ready, so the sink needs to tell a part from the write that ends its frame. So write gains an endsFrame flag. A part counts as written only once the write ending its frame succeeds. When a write fails, the sink keeps whole frames only.

A caller can also stop half-way through a frame, for example when memory runs out laying out the next part. For that I add abandonFrame(), which cuts back to the last whole frame and refuses any later writes. Every sink has to follow this. The file sink maps abandonFrame onto cutBack and counts whole frames, not writes. The test MemorySink has to resize back to its whole-frame mark, both on a failed write and on abandon. Tests should check three things. A frame written in several parts reads back whole. A failure in the middle of a frame leaves only the earlier frames. No write lands after an abandon.